When a definition file is not valid JSON, the error shown to the user mixes the Italian sentence with Qt's own English parser description. The message should be entirely in Italian, stay stable and predictable, and still point to the character where reading failed.

Right now DefinizioneDaTesto parses the text with QJsonDocument::fromJson. On failure it builds "non è un testo JSON (%1, al carattere %2)" from errore.errorString() and errore.offset. The errorString comes from Qt. It is in English, its wording depends on the Qt build, and it cannot be checked as exact text. The result is a half-English message that tests can match only loosely.

I could try to translate each QJsonParseError code into Italian. That is a long mapping for little gain, because the offset already tells the user where to look. So I am dropping errorString, keeping only the offset, and changing the wording to "non è un testo JSON valido (errore al carattere %1)". The checks for a non-object document and for FormatoDefinizione::Problemi stay as they are. Callers or tests that match the old wording probably need a look. A test should feed in malformed text and expect this exact message with the right offset.